Looking up a key in the DAG table still reads the matching entry out of the entries vector after the hash-index hit. The index only gives a position, so every successful look-up touches two structures. We want a hit in the index to give the value directly. This should keep the current behaviour exactly: case-insensitive matching, the first entry added winning over later duplicates, and no results after the table is emptied.

Right now DagTableState holds the entries in file order plus firstByFoldedKey, which maps the ASCII-folded key to the index of the first entry with that key. DagTableAdd appends the item and calls try_emplace with entries.size() - 1, so the first position wins. DagTableFindValue folds the key, finds it in the map, then reads entries[found->second].value. That second read is the extra visit I want to get rid of.

Entries are only ever appended, and DagTableEmpty swaps the vector out and clears the map together. So the value stored at a given position never changes while the map still points at it. That makes it fine to store the value itself in the map, as a std::int32_t to match CDagItem::value. try_emplace still keeps the first entry's value on duplicates, so first-wins holds. I'll rename the map to firstValueByFoldedKey so the name says what it holds, and update the comment to explain why caching the value is valid. A position index would only matter if something rewrote entries in place. Nothing in these functions does, but other code that touches entries still needs a look before I rely on this.

Edge cases. The empty-table early return and the value = -1 on a miss stay as they are. Keys that are rejected for length never reach try_emplace, as before. Tests should check three things: a case-different duplicate returns the first value, a look-up after DagTableEmpty fails, and re-adding after emptying returns the new value.